Several test files each define their own small helpers to read a whole file into bytes or write bytes to a file, and the copies have drifted apart. The CLI conversion tests return empty bytes for an unreadable file, while the file-type tests return a "<missing>" marker. Some writers check how many bytes were written and others do not. I want every test to read and write fixture files through one shared set of helpers, so a failure looks the same everywhere and each new test stops re-writing the same few lines.

The CLI conversion tests have their own ReadFile, which returns an empty QByteArray when the file cannot be opened, and their own WriteFile, which asserts the open succeeded but ignores the result of write. Elsewhere the same job is done differently. The whole-file tests' Bytes returns "<missing>", and their Put also asserts the written size. The file-type tests' ReadFile returns "<missing>". The session tests open the config file inline. None of this is wrong on its own, but the inconsistency means a missing output file shows up as an empty string in one suite and as a marker in another. Fixes to one copy never reach the others.

I'll use the shared ReadFileBytes and WriteFileBytes from the test support headers here and drop the anonymous-namespace copies. I'm choosing that over tidying each local helper in place because the point is a single definition. The session tests' move to a temporary-folder helper belongs to the same cleanup. What the shared helpers do on failure still needs a look before I rely on it. Whether the reader returns empty bytes or a marker matters for assertions like EXPECT_EQ(ReadFileBytes(back), source). Either result still fails there when the file is absent, but the failure message differs. Whether the writer checks the written size also matters.

There is a subtlety I have to keep in mind. An ASSERT inside a void helper only returns from the helper, so the calling test keeps running after a failed write. That was already true of WriteFile, and moving to a shared helper does not change it. The fixture bytes need care too: the binary inputs are built with explicit lengths, such as QByteArray("TPF0\x05TForm\x05", 12), and they hold embedded zeros. They must go through the QByteArray overload unchanged, not be truncated at the first zero.

Beyond this file, the test build has to compile the support sources and make "support/TestFiles.h" reachable from each test that includes it. That probably needs a look at the test project's source and include lists. No test behaviour should change. The round-trip test should still compare the converted text byte for byte with the Windows-1251 source, and the invalid-input cases should still show no output file being created. Running the affected suites and seeing them pass unchanged is the check I need.